Brisk7Service has grown a layer of one-line pass-through methods that only forward to the relay, such as WriteCom, the heartbeat intervals, the queued platform bytes, relay-active and keep-alive checks, and the downloader. They clutter the window-facing interface. Tests and callers should reach these through the relay itself, and the service should keep only the queries the window actually uses.

Brisk7Service already exposes the relay through Link(). Next to it sit forwarders like WriteCom, UsbHeartbeatInterval, Cat1HeartbeatInterval, QueuedPlatformBytes, IsRelayActive and KeepAliveSet, which do nothing but call m_relay. Downloader() does the same for m_firmware. As far as I know, only tests use these, so they widen the service interface without adding behaviour. I am dropping them and keeping the status queries the window uses: IsRelayRunning, the byte counters, the status texts, PlatformHost, SetPlatformAddress and CanReachPlatform. I am not adding new wrappers.

Every caller of the relay forwarders has to move to service.Link(). In this relay test, that means WritesCountWholeFrames and WriteAfterUnplugFailsAndEndsTheRelay now call Link().WriteCom. The commands, stalled-platform and platform tests need the same treatment. Any use of Downloader() probably has to go through Firmware().Downloader(), and I still need to check for that. The assertions must stay as they are: 3 returned and 8 bytes counted for a whole frame, and -1 plus "com write failed" after an unplug. That proves the calls reach the same relay object as before.